Sheets saved in an encoding other than UTF-8, such as ISO-8859-1 or UTF-16, already open with the same values as their UTF-8 copies. Comments parts do not: a comments part with a non-UTF-8 declaration is run through the fast scanner, so an accented comment like "Café" probably comes back wrong or fails to load. Comments should read the same whatever encoding the part declares, just as cell values do.

ParseComments hands every comments part to ScanXmlInPieces with a CommentsHandler. The comment there explains why: an exported sheet has a comment on every row, so the part is almost as large as the sheet, and expat would be too slow. Sheets get around the encoding problem in ParseSheetInPieces by checking the first bytes with DeclaresOtherEncoding and sending anything that isn't UTF-8 to expat. Comments have no such check. The cleanest fix is to share that check rather than write it again. DeclaresOtherEncoding is currently in an anonymous namespace in the sheet parser. I'll move its declaration into the scanner header next to ScanXmlInPieces, with a comment about the BOM, UTF-16 layout and declaration cases, and put its definition somewhere both callers can link to. Then ParseComments can test the first 256 bytes and, when the check fires, call ParseXml with the same handler. UTF-8 parts keep using the scanner, so large comments parts stay fast. An unknown encoding still fails, and it fails through expat, not by guessing.

The test builds a package whose sheet relationships point to ../comments1.xml. That comments part is declared ISO-8859-1 and holds the raw byte E9. The test checks that cell A1 exists and that its Comment() equals u"Café". This confirms that the comments path now reaches the same reader as sheets do.